When a results file from a scan of a disk image is loaded after the image has moved, the user is asked to open the image. Today a different card that was formatted the same way is accepted as if it were the scanned one: same file name, same volume label, same size, but another serial. The recovery view would then list files that are not on that medium. Such an image should be refused with the same "not matched" explanation already given for a grown copy. The genuinely moved image should still load with every file the scan found.

At present, matching a saved device row to an attached device goes through GetFromDiskVolumeData. It compares name, file system and capacity, first at the saved indexes and then across disk rows and volume rows. None of these tell apart two media formatted alike. A second card given the same label and size by mkfs.fat passes every check, even though its serial differs. The grown-copy case is refused only because its capacity differs. An identically sized replacement would slip through.

The fix is to give each medium an identity beyond name and size. I am adding QNUIDeviceData::MediumIdOf. It returns the partition table's id when there is one, otherwise the file system's serial, read through platform::ReadMediumId. It returns an empty string when neither can be read. For a disk it reads the disk node as a whole. For a volume with its own node it reads that node. For a volume known only from the partition table it reads the parent disk's node at the volume's byte offset and size. Those products are overflow-checked, and a nonsensical sector size or count gives "". GetFromDiskVolumeData gains an optional mediumId. When a saved id is present, a device whose own id differs never matches. An empty saved id keeps today's behaviour, so older results files still load. I prefer this to adding more heuristics on top of label and size, because the serial is exactly what mkfs changes between two otherwise identical formats. The caller still has to save the id with the scan and pass it in when loading. That wiring and the results-file format still need a look.

The edge cases I need to handle:
- When the device's id cannot be read, "" must probably not be treated as a mismatch in a way that rejects the real image. I need to check how the comparison handles an empty device id.
- A moved image keeps its serial, so it should still match.
- A grown copy is still refused, as it is today, because its capacity differs.

For the test, I am pinning the original image's serial with -i 0A0B0C0D. I also create a "replaced" folder holding an image made by mkfs.fat with the same label CARD and the same 40960 size, but serial 1A2B3C4D. The previous single check for the grown copy becomes a loop over grown and replaced, wrapped in SCOPED_TRACE so a failure names which image it was. Each round opens the image through the not-attached sheet and waits for two new sheets. It expects the last sheet to be "imageNotMatchedSheet" and no progress window, then closes it.

Because each refused image adds two sheets, the final count after the moved image loads goes from 3 to 5. The moved image must still open the results window and list every file. That proves the serial check does not reject the real medium. The header comment at the top of the test describes the scenario, so it is updated to mention the replaced card.